Over Ethernet, the tray icon turns normal as soon as any network answers, even when other networks that hold crate addresses stay silent. A network that does not answer at start-up is never tried again, and when a whole network goes down, each of its crates keeps timing out in turn. A state reply that is too short for the five trunk records counts as a success, so the missing bytes read as zero counters. A PassCount of zero or less still lets the monitor run. The icon should reflect every network, lost networks should come back by themselves, and bad data must not enter the journal.

Today openEthernet sets the tray to Normal once it has emitted the reachable network names. It never asks whether some network with crate addresses failed to answer. After that, nothing probes the networks again. monitoringStep only picks the next crate, and noAnswer records the event-6 row and alerts without asking whether the silence belongs to one crate or to the whole network. In pollCrate, a pass counts as done as soon as SendPacket returns resultOk. The length of the 0x88 data is never checked, so a short but checksum-valid reply gets decoded as if zeros filled the rest.

For the icon, I use the module's unreachableNets list. At start-up the tray goes to Fault if that list is not empty. Later, a small showNetworkState helper re-reads the list and calls setTray only when the result differs from m_trayFault. That keeps the icon from being set again on every step. I prefer asking the module over keeping my own set of dead networks in the thread, because probeNetworks already updates what the module knows about which networks are reachable.

For recovery, reprobeNetworks runs from monitoringStep on Ethernet only. Every m_reprobeSeconds it takes the unreachable list and calls probeNetworks on each entry, with checkStop between entries so a long list does not hold up shutdown. It then refreshes the icon. The interval comes from a new Monitoring/ReprobeSeconds setting with a default of 60. I clamp it to at least one second so that zero or a negative value cannot make the thread probe on every step. The timing uses a QElapsedTimer member, m_clock. It has to be started when the thread starts, before openEthernet stores m_lastReprobe, and the setting should probably be read in the same place as PassCount; both still need a look. In noAnswer, on Ethernet, I look up the crate's network with netOfKrait and probe it at once when it is positive, which also resets the reprobe timer. If no crate on that network answers, its crates should probably leave the ring until a later probe finds the network again. I still need to check that probeNetworks really behaves that way, because that is what stops the timeouts from piling up for the other crates.

For the short reply, I define StateReplySize as TrunkCount times TrunkRecordSize. When a pass returns resultOk with reply command cmdState and fewer data bytes than that, I treat the pass as resultShort, a failure of our own. The remaining passes then retry, and if all of them fail, the existing no-answer path takes over. The check only applies when the reply command is cmdState, so other replies pass through unchanged.

When PassCount is zero or less, the pass loop never sends anything. Without a guard, each crate would still pass through the no-answer handling without a single request going out. So monitoringStep returns false in that case, before it does any identification or probing.

The tests should cover the following. A crate on a pseudo-terminal that answers 0x88 with fewer data bytes than a full state reply must produce no zero counters, and its request count should show the retries. With PassCount zero, the crate receives no state requests at all. A network that is unreachable at start keeps the icon at Fault and is probed again after the interval. On a serial line that stays silent, the icon stays at Fault and currentNet stays at -1 while identification keeps repeating.